The name index that speeds up lookups by entry name is bigger than it should be. Each slot holds a 64-bit place plus a 32-bit hash and a 32-bit name length, so the index takes 16 bytes per slot. Half of the hash it keeps adds nothing, because those bits only repeat what the slot's position already says. The goal is a slot half that size, so more of the index fits in cache. Lookups should still almost never read a line of some other name, and every existing lookup, insert, removal and compaction must behave exactly as it does today.

Right now a Slot is a struct. Place packs the line's offset shifted left by three with the Used, InAdded and MaybeLater bits. Hash is the low 32 bits of the name's hash, and Size is the name's length capped at SizeCap. The slot's home comes from those same low hash bits, so within a probe sequence the stored Hash mostly matches what the position already implies. It filters out little, and Size is left to do most of the work of skipping foreign lines before NamedAt reads the arena. That costs 16 bytes per slot for a filter that is fairly weak.

I want the slot to be one 64-bit word. Bits 0 to 2 stay MaybeLater, InAddedBit and Used. Bits 3 to 42 hold the offset in the arena, and bits 43 to 63 hold a tag made from the top of the hash. The low bits choose the slot, so the high bits are independent of the home, and 21 of them let a probe read a wrong line only about once in two million. That is a much better filter than a low-bits hash plus a length, and it comes at half the size. I considered keeping the length beside the place, but it would not fit alongside the tag. A word made only of place and length would also filter worse than the tag does. I drop Size and SizeCap. The index Hash also has to widen to 64 bits, so IndexInsert takes a std::uint64_t.

Because a slot no longer records where its hash lives, growing the index or working out a slot's home means rehashing the name. I add NameAt, which reads from the slot's place up to the '=' in the right arena. I also add HomeOf, which gives a slot's home from that. GrowIndex and the removal path that moves a slot on probably need to go through HomeOf now, so both need a look. NamedAt and ValueAt take the slot itself and mask with PlaceBits before shifting, because the tag now sits above the offset. NamedAt still checks the '=' position against the arena size, so a stray tag match cannot read past the end.

The offset has only 40 bits, so I define MaxArena as 2 to the 40th. An arena that size or larger cannot be indexed, and whoever decides to build the index has to respect that limit. That check still needs to be found and wired in. CompactAdded rewrites each slot's place after moving the added arena. It must keep MaybeLater and the tag bits and replace only the place, which means masking with MaybeLater together with the complement of PlaceBits. Settle and ShiftLines compare the slot itself to zero instead of a Place field. An empty slot stays zero, and a used slot always has Used set, so zero keeps meaning empty.

I also add a Store overload that takes Name and Value and appends Name, '=', Value and a newline straight into the added arena. Setting an entry probably no longer needs to build the joined line first. The Ref it returns must cover the whole line without the newline, just as the existing Store does.

Tests should cover several things. Lookups must still succeed for names whose low hash bits collide, and for names that share a tag but differ, which checks that NamedAt stays the final judge. Growth must send every entry to a correct home. Compaction of the added arena must leave the tags intact, so lookups afterwards still hit, and removing a first entry must still find the later one through MaybeLater. Lines stored with the new Store overload must read back through ValueAt with the same value as lines stored whole.